The hero's movement rules are written out separately in several places: this solver map, the other solvers, and the made-level check that decides whether the hero start stands on something. Each place has its own way of reading tiles. This map even treats outside the grid as a made-up tile number that happens to be a wall. When one copy changes, the others drift, and the solver can then disagree with the game or the editor about where the hero is held, what is solid, where spikes are, and which floors a bomb can dig. One shared reading of cells should decide all of this everywhere.

Today this file turns each grid code into a tile index through `tileAt`, which returns 6 for anything outside the grid so that outside counts as a wall. It then asks `isSolidTile`, `isLadderTile`, `isRopeTile`, `isSpikeTile` and `isIndestructibleTile` about that index. In `buildSolverMap` the hero is held when the tile below is solid or a ladder, or his own tile is a ladder or a rope. The same rule is written out again in the other solvers and in the made-level check, each slightly differently. That copying is the real problem, so I'll take the answers from the shared cell predicates instead of patching this copy.

I'll keep `solidAt` but make it explicit: out of bounds on any side is solid, and otherwise `cellIsSolid` on the code, read through `cellIndex`. `diggableAt` keeps its guard that the last row can't be dug, because there must be a row to fall into. It asks `cellIsDiggable` in place of "solid and not indestructible". The old comment claimed the row under it is open, but nothing checked that, so I'll reword it. The ladder and spikes-below tests read the codes directly.

The subtle part is the edges. The old `tileAt` on row + 1 at the bottom row gave the wall tile, so the hero counted as held on the bottom row, and spikes below never fired there. For spikes I'll bound the check with `row + 1 < kGridRows` so nothing is read past the grid. For `held` I'll call `heroHeldAt`, which the made-level check also uses for the hero start. I still need to confirm that it treats the bottom row as held and counts a ladder top as a floor, the way the old code here did. The edge costs stay as they are: 12 into spikes, 5 for the dig.

The cell-rules include comes into this file, and the other solvers move onto the same predicates, so they all answer alike. A test should build small grids and compare the edges against what's expected. It should cover a hero on a rope, at a ladder top, above spikes, on the bottom row, on an indestructible floor versus a diggable one, and at the grid edges, where a sideways step must stay blocked.